The decision on whether a driver-status module's file is read a second time by the leading-bracket rule is written out twice: once in parse() and once in parseHead(). If the two copies drift apart, a head-only read and a full read of the same module could split its keys differently. There should be one definition that both paths share.

Today parseHead() and parse() each check that moduleValue starts with kDriverStatusModuleWord. They then strip the byte-order mark from the bytes and skip the second pass when bracketHeadersLead() holds for the body. Only parse() carries the comment explaining why: that rule cuts the file otherwise, and a scan of a system's modules reads half of them that way. I want the condition to live in one private const helper in the class, next to parse() and parseHead(), with that comment beside it. The helper returns true exactly when the second pass should run, so parseHead() calls parseFrame with HeaderRule::LeadingBracket only on true, and parse() returns early on false.

The helper has to run after the bracket-pair read, because it reads moduleValue. Both callers already call it at that point. This is a pure refactor. A test should confirm that head and full parses still agree for a driver-status file whose bracket headers lead, for one whose headers don't, and for a file with a byte-order mark.